Double-clicking a skin button on the QueloLink window counts as a second press. A double click on the update button starts an update and then ends it right away, and the other skin buttons also act twice. The hit test that lets the update button take clicks on the borderless, draggable window is also fragile. A double click should behave like a single click.

OnCommand switches on the control id and ignores the notification code. Owner-drawn buttons send BN_CLICKED on the first click and BN_DOUBLECLICKED on the second, so the second report is read as another press. For the update button, the second press closes whatever the first one started. My fix is to run the handler only when the notification is BN_CLICKED. IDC_PORT is the exception, because the port combo box sends CBN_DROPDOWN and CBN_SELENDOK through the same path and they must still get through. I want one guard at the top of the function, not a check in every case. The test should send BN_DOUBLECLICKED to update, close, minimise, exit and cancel and expect nothing to happen. It should also check that a click followed by its double-click report leaves m_updating at 1 and the host still running.

In OnNcHitTest, I am dropping the code that adds the host's WindowRect offset to the button's parent-relative rect. I will give ChildWindow a ScreenRect() so each window handles its own parent's frame, and every ChildWindow implementation then has to provide it.